The SMF image test checks the file header and conductor track against long runs of hand-typed hex. A reader cannot tell that it means format 1, three tracks, 24 ticks a quarter, an empty copyright and title, and tempo 120. Nor can they tell what breaks when one byte is wrong. The test should state those bytes in terms of chunks, meta events and tempo, so that the expected output reads as MIDI and is easy to keep correct.

HeaderAndConductorTrack builds a two-note song and pulls the first 41 bytes of SmfImage. It compares the first 14 against a literal MThd array and the next 27 against a literal MTrk array. Those arrays encode the chunk tag, the length field, the 0xFF 0x02, 0x03 and 0x51 meta events, and the end-of-track event. All of it has to be decoded by eye, and the chunk length 0x13 has to be counted by hand.

I want to describe the same bytes with small helpers instead. Chunk gives a tag plus its length. Meta gives a delta, a type and text. Tempo takes microseconds per quarter, so 500000 for 120. End gives end-of-track, and Cat joins the pieces. With those, the chunk length is computed rather than typed, and the comment can say what the bytes mean. The helpers probably belong in a shared test header alongside the existing song helpers; I'll pull that in and alias the namespace as smf. I'll still check that SongOf comes from it or is still reachable. Because I build the header and conductor as one Cat, a single comparison over the first 41 bytes replaces the two separate ones. The check stays byte-exact. What the test must pin down is unchanged: the header fields, the empty copyright and title metas at delta 0, tempo 500000 and end-of-track.